When a coordinate system's scale is typed far too large for the picture, a graph that has been moved or turned still gets sampled and stroked across millions of pixels beyond the picture. Drawing becomes slow, and the canvas is handed huge polylines, nearly all of which can never be seen. Unmoved function graphs are already kept near the picture, but moved or rotated graphs, and the strokes themselves, are not. Whatever the scale, and whether or not a graph is moved or turned, the work of drawing it should stay in proportion to what the picture can show. The visible pixels must not change, and that includes where dashes fall.

Right now OutputPel hands the whole polyline to canvas.drawPolyline in a single call. DrawCurveSet does the same when it builds its kept strokes: it thins the points by pixel, turns them into PelPoints, and pushes the whole line as one stroke. The sampling side does bound the column extents to the picture plus kMarkReach, but only for slots 1, 2 and the implicit slot, and only when the graph is neither moved nor rotated. So a moved or turned graph at a huge scale is sampled over its full range, and any stroke at all is drawn at its full length, however far it runs outside the picture.

I'm fixing this at two levels. In the graph-drawing code, the sampled room should come from taking the picture's corners, with kMarkReach around them, back through the graph's move and turn. That way the bound also holds when the graph is moved or rotated. That change alone doesn't cap the stroke, though. Polar, parametric and other sampled lines can still run far outside the picture. So in this file every polyline gets cut to the picture with a generous margin before it is stroked. Shrinking the sample range is not enough here, because a line can leave the picture and come back. Clipping to a view rectangle catches every case. I'll use a reach of 1000 pixels, which is well beyond anything a stroke of any width covers, so the visible pixels stay the same.

A dashed line needs care. Splitting it into pieces would restart the dash pattern at each piece. So ClipPath gets a dash period, max(0, dash) + max(0, gap), and each piece keeps its dashes where they were. I'll keep the fast path: a line that lies within the view, or a degenerate view whose width or height is not non-negative, passes through whole. Lines with fewer than two points give no parts, and parts with fewer than two points are dropped. DrawCurveSet's kept strokes can then take one entry per part.

I'll test with a recording canvas. Draw all six graphs at scales of 20, 327222 and 1e6, in each combination of moved and rotated. The number of calls and polyline points must stay within a bound set by the picture size plus margins. At scale 20 the point count must still be substantial, so the graphs are really drawn.